Every call site that passes a single keyword to a Python callable through vectorcall builds a fresh one-element kwnames tuple on each call. It also checks for an allocation failure each time and looks up interned names in several different ways. This is repeated boilerplate, and it costs an allocation on hot paths. I want these call sites to share one cached, uniform way of supplying keyword-name tuples and interned attribute names.

In the dict spec file, `create_schema` calls `bridge::get().create_schema` with `x` and `Py_True`. On every call it packs `schema::interned<"allow_nonconst_keys">()` into a new tuple, returns the error if the pack fails, and passes the tuple as kwnames. `from_annotation` and `SpecEngine::set_default` do the same with `bridge::names()` entries. Those tuples never change, so building them per call is waste. It also means each site needs its own error branch. I'll switch to the shared `kwnames<"...">()` helper from `core/names.hpp`. It hands back a cached tuple directly, which keeps the call a single expression.

This means including `core/names.hpp` and `typing/services.hpp` in place of `typing/schema/schema.hpp`, and putting the includes back in sorted order. What I still need to settle is how the helper reports a failure the first time it builds a tuple. If it returns NULL with the error set, a vectorcall with NULL kwnames would quietly drop the keyword. I need to check that. A test should confirm that `create_schema` still receives `allow_nonconst_keys=True`, for example by accepting non-constant keys.